A URL whose path holds a literal blank, typed the way a browser accepts it (for example ".../with blank"), is treated as unusable by the access check and reports no server time. It should work like a browser: send the blank percent-encoded and report the page's Last-Modified time.

Right now AccessCheck::checkEach hands the text to curl_url_set with no flags. curl's URL parser rejects a raw space, so the call fails and checkEach returns -1, the same result as for a bare host or a bad scheme. That is too strict for input people paste from an address bar. I want to keep refusing scheme guessing, so I don't pre-clean or pre-encode the string myself. Instead I pass CURLU_ALLOW_SPACE together with CURLU_URLENCODE. That lets curl accept the blank and encode it in the path or query, which is how a browser would send it. I'll extend the comment to say so.

In the test I add a route at "/with%20blank" carrying otherTime. I then request server.url("/with blank") and expect otherTime back. That pins down that the request really goes out encoded and reaches the right route. Using otherTime rather than pageTime rules out a lucky match against "/dated". The existing rows, such as the upper-case scheme and the unusable cases, should behave as before. I should check that CURLU_URLENCODE doesn't re-encode the '%' in URLs that are already encoded.